The update reminder trusts the system clock completely. When the clock reports a day whose year is below 100 or above 9999, or no valid date at all, the reminder may still ask the user, store that day, or rewrite its settings. A stored day outside those years probably cannot be written and read back as the same day, so the saved state can end up garbled. With a clock like that, the reminder should do nothing: no question, and no change to the settings file, including on a first run. Once the clock is correct again, it should carry on as before.

Today reminderStart(duration, today) sorts a run into FirstRun, Unreadable, Quiet or Ask. It looks only at the stored text and whether the stored day is within 14 days of today. The fuzz harness only ever feeds days starting at 1601-01-01 and spanning 3067670 days, and checks that readReminderDate(reminderDateText(today)) gives back today. Inside that window the round trip holds, so nothing has ever tested what happens to a clock outside it.

The cause is that the stored day has a limited range of years. A year under 100 or over 9999 probably does not fit the text form the reminder writes, so storing such a "today" could leave text that reads back as another day or not at all. From then on every later run would misjudge the interval or treat the stored value as unreadable. A wrong clock should not be able to damage state that is fine.

I want a separate result, ReminderStart::BadClock, and I want it checked before anything else, even before the empty-duration FirstRun case. A first run on a bad clock must store nothing, because that is exactly when a bad day would get written. I could try to handle such a clock inside the existing Unreadable path or clamp the date into range. But Unreadable is about the stored text, not the clock, and clamping would quietly store a made-up day. A result of its own keeps the caller's decision simple: make no change and ask nothing. The run then writes no key at all, so the settings file stays byte-for-byte the same. The caller in RunUpdateReminder probably needs a look to make sure it returns early on this value before touching any key, Install included.

The edge cases are year 99 against year 100, year 9999 against year 10000, years before 1, and an invalid QDate(). An invalid date's year() is probably 0, which already falls under 100, but I test it explicitly. In the harness I widen the clock range to start at year -100 and reach 4456000 days on, past year 12000, so both ends are crossed. The harness should expect BadClock exactly when the year is under 100 or over 9999, and check the round trip only for the other days. That still states that every day the reminder may store reads back as itself.

Tests should pin down a few things. reminderStart returns BadClock for each bad clock, both with no stored value and with an old one. A full run on a bad clock creates no file on a first run. With stored Duration and Install values, it leaves the file unchanged and shows no dialog. After that, a run with the correct clock must still ask once, and answering No must store the new Duration, so the bad run left no lasting trace.